In TaskPeerDriver::WriteBlock, the check that records which peers contributed blocks to a not-yet-verified piece is crammed into one long, awkwardly wrapped condition. It is hard to read and review. Make it clearer without changing what it does.

When a block is taken for a piece that has not verified yet and there is a source, WriteBlock looks up the contributor list in contributors_ for that piece. It appends a shared RefPtr to the source only if no existing entry's get() equals that source pointer. That is correct, but the matching lambda sits inline inside std::none_of inside the if, and the push_back sits on a second line. That makes the dedupe rule hard to see at a glance.

I'll pull the predicate out into a named const lambda, same, that captures source, and put the none_of test and the push_back on one line. This is purely a readability change. The comparison stays by raw pointer, so duplicates are still skipped. The erase on verification stays as it is. Nothing else needs to change. Existing tests should still show that a peer sending several blocks of the same piece is listed once and that the list is cleared when the piece verifies.